Plain text output currently passes every byte through an identity lookup table and copies it into the pending buffer before it is written, even when no attribute changes anything. This is wasted work on the bulk of the stream. Untranslated text runs should go straight from the caller's bytes to output.

Today TextTranslation always returns a table. For ordinary attributes that table is kPlain, an identity mapping. Submit's fast path in ground state copies each non-control byte through translate_ into buffer_, and the run is written later by FlushPending. For plain text this means a table lookup and a copy of every byte for no effect. I'll have TextTranslation return nullptr when each byte stays itself and drop kPlain. The header comment and the translate_ comment need updating to say so.

Every caller that indexes translate_ must then check for null. Ground falls back to the byte itself. Submit splits into cases. When there is no translation and nothing is pending (used_ == 0), it scans to the next control and calls WriteRun on the caller's bytes directly, so WriteRun has to take const uint8_t*. Without the used_ check, earlier pending bytes would be written out of order. Otherwise it copies or translates into the buffer as before. FlushPending should return early when empty.

Tests should check that plain, graphics and charset runs produce the same output as before. They should also cover runs split across Submit calls, printer pass-through and insert mode.